Pumped runs that use a pump curve get slow as the design life grows. Every year of the hydraulics redoes work that gives the same answer each time, because the pump curve itself does not change from year to year. Heavy projects take noticeably long to analyse. I want these runs to be faster while every reported figure stays exactly as it is now, bit for bit. That includes the system head samples left in the results after a run, on success and equally when the years stop early on a failure.

Today `CalculateHydraulics` builds the pipe model, ages the roughness, then walks the years up to `UsedDesignLife`. In the pump-curve branch it sets `DutyYear`, builds the `SystemCurve` and calls `CalcDutyPoint(store, r, curve, y, observer)`. That call probably samples the pump curve from the store every year, and probably also writes the year's system head samples into `r.SystemHead` as it goes. Both of these repeat inside the year loop. The pump curve samples are the same every year, and the shared `SystemHead` copy only matters for the last year that wrote it.

My plan is to sample the pump curve once before the loop with `SamplePumpCurve(store, r)` and pass those samples to `CalcDutyPoint`. It will then only fill the per-year `YearSystemHead`. After the years end, one copy of `MaxSystemSamples` values from the last sampled year goes into `SystemHead`, starting at index 1. I still need to confirm that nothing in `r` that `SamplePumpCurve` reads changes during the loop. If something does, sampling once would change the figures.

The year loop has several early returns: gradeline trouble and `SystemHeadBeyondNumbers`, among others. I could copy into `SystemHead` before each of them, but that repeats the copy and is easy to miss when a new exit is added later. So I will move the loop into a local `SolveYears` that reports `sampledYear` through a reference. `CalculateHydraulics` then does the single copy after it returns, however it returned. `sampledYear` is set before `CalcDutyPoint` runs, so a year that fails inside the duty point still counts as sampled. I need to check that `CalcDutyPoint` fills that year's `YearSystemHead` before it reports `Failed`; otherwise the copy would carry stale or partial values. When no pump curve is used, or no year reaches that branch, `sampledYear` stays 0 and `SystemHead` is not touched, as before. The early failures from `BuildPipeModel` and `AgeRoughness` still return before any of this.

Other work goes with this. `CalcDutyPoint` has to take the samples instead of the store and drop its own write to `SystemHead`. To sample heads faster, `SystemCurve` gains `HeadsAtRisingFlows`, which fills heads along rising flows one hull line at a time. It uses a branchless `KeptOrZero` for the minimum-pressure lift and has to reproduce `HeadAt` exactly, cursor position included. `LowerEnvelope::Build` also skips the sort when the slopes already do not rise, keeping the lowest intercept in each run of equal slopes.

Tests should compare a pump-curve project over many years with the current results and expect exact equality in duty points and heads. They should also force a failure partway through the years and check that `SystemHead` equals `YearSystemHead` of the last sampled year. A run without a pump curve should leave `SystemHead` as before. For the curve itself, `HeadsAtRisingFlows` should match repeated `HeadAt` calls, including repeated flows and flows that land exactly on a break point between hull lines.